When a line is entered scanner-first, leaving Total CP blank should mean the quantity at the item's default unit cost. The line should be complete and postable without the user typing a total. Today a blank total leaves the line unfinished and blocks loading. A typed total should still decide the unit cost.

Today RefreshEntry derives the unit cost only when the quantity is positive and the total is not blank. It then divides the total by the quantity with FormatQuotient and enables loading once a sale price is set. A blank total falls into the other branch, so a scanned line at the default cost can never be loaded. I'll add a branch ahead of that one. It applies when the quantity is positive, the total is blank, the new context switch is on, and a default unit cost is known. In that case the unit becomes the default cost and the row records an implied total. Loading is still gated on the sale price. The implied total is cleared at the start of every refresh and in the early-return path, so a stale value never survives.

The implied total has to come from exact decimal arithmetic, through FormatProduct rather than a double multiply. For example, 2.5 × 1.15 is exactly 2.875 and must show as 2.88. The panel then needs to pass the switch in from its settings. It should use the implied total as the placeholder and in CurrentLine. Enter on a blank total should post the line, or move focus to the sale price if that is still missing. The tests should cover these cases:
- the rounding case;
- a blank-spaces total;
- a missing sale price;
- zero quantity;
- no known cost;
- a typed total still deciding the unit cost;
- the switch off, which behaves as before.